The save benchmark does not time the save that actually ships. Without --backup it times a bare write-back of values loaded once up front, with no lock and no reload. With --backup it edits outside the transaction. Its timings and peak memory therefore do not describe what --set or closing the window costs. The driver should time the real save each round, with or without a backup.

Right now the driver loads the values once. Then, COUNT times, it bumps value_block[0] and calls either write_back_values() or, with --backup, save_transaction(argv[1], nullptr). In both branches the edit happens outside any transaction. The plain mode skips the lock and the reload under it entirely, so it measures a write that users never run alone. The backup mode passes no edit callback, so the change it saves was made on values loaded before the lock was taken. The other tests in this change (the fault injection, the fuzz entry, the kill test) are all being moved onto save_transaction as the path that ships, so the benchmark should follow.

I'll always call save_transaction and pass a lambda that increments value_block[0] and returns 0. That way the edit lands on the file as loaded under the lock, the way --set makes it. To keep the no-backup mode meaningful, I'll set backups_skipped = !with_backup before the loop, so that mode behaves like --no-backup rather than dropping back to the bare write. Errors now always come from transaction_failure_text(). I keep the initial load that reports save_failure_text(), which probably still checks that the file loads at all. The header comment needs rewriting to say what is timed.